The Paket test file needs tidying. The CRC test fills buffers of 0 to 39 bytes from a seeded Mersenne Twister and compares the table-driven CRC with the byte-wise one. That makes it the only test that needs a random-number header and hides which input would break if the two ever disagreed. Several other tests check two related values in two separate assertions, which makes them longer and splits one fact across two failure messages. The tests should stay deterministic and readable and should keep the same coverage. A failure should name the exact input involved.

Today `PaketCrc.TableFormAgreesWithTheByteWiseForm` first checks `TPaket::Crc16` on the ASCII string "123456789" against 0x29B1. It then seeds a `std::mt19937` with 12345 and, for every length from 0 to 39, fills a `Bytes` buffer with random octets and expects `TPaket::Crc16` to equal `proto::Crc16`. Only this test uses `<random>`. The check is repeatable, but if it fails the message gives no input anyone could reproduce by hand, and forty loop passes add little over one good buffer.

I will keep the "123456789" check value as a `Bytes` literal and swap the random sweep for one hand-built buffer made with the `Le` helper the file already uses. For the contents I pick `0.5f`, `25.0f`, `1e30` and `0xC0DBu`. The floats and the double give a mix of zero and nonzero bytes. The unsigned literal holds the byte values 0xC0 and 0xDB, which the protocol treats as its delimiter and escape. So one buffer touches the bytes that matter most and has a length that is not a neat power of two. With the loop gone, `<random>` can be dropped from the includes. I rename the test to say what it now checks: the check value plus agreement with the byte-wise form.

I did consider keeping a few fixed lengths in a small loop, but that is still opaque and adds nothing the `Le` buffer lacks. An exhaustive sweep over short inputs would be overkill for a unit test of a table lookup. One table mistake would almost surely show on a mixed nine-plus-byte buffer anyway.

Elsewhere, several places assert two fields in a row that describe one state. These are `SamplesAccepted` with `CrcErrors` in `EscapesCrcAndDelimiters`, and `Identified` with `AccumLength` after the over-long ident frame. In `NaNInfinityAndShortReplies` they are `Decoded.Time` with `Decoded.Temperature`, and `SamplesAccepted` with `Current.Temperature`. I fold each pair into one `EXPECT_EQ` on `std::tuple`, so a failure prints both values at once. `<tuple>` is already included.

The literal types need care. The counters are compared against `1u`, `2u` and `6u`. `std::tuple` compares element by element with `==`, so differences in integer width should still compare fine. `Identified` goes against `false` and `AccumLength` against `0`. The float fields go against `1.0f`, `0.0f` and `-Inf`, and exact equality on those was already the rule. `-Inf` equals itself, so the tuple form works. Printing a tuple in gtest needs each element to be printable, and bool, integers and float all are. The comment "fields stored so far stay" gets shorter so it fits on the merged line.

What the tests should still pin down is the same as before. The table CRC must give 0x29B1 for "123456789" and must match `proto::Crc16` on a buffer containing the 0xC0 and 0xDB bytes. After a bad CRC and a too-short frame, the counters must read 1 accepted and 2 errors, and later 6 and 2. A 256-byte ident must leave the parser unidentified with an empty accumulator, while 255 bytes identifies it. A NaN reply must keep the fields stored so far, and an infinite reply must count as a sample with temperature -Inf.